Each chip family's terminals describe their jacks in their own way. The RAVX code, for instance, has a private jack struct with a four-jack-only flag and its own logic for counting and filling jack records. I want one shared way to describe jacks per endpoint kind and to report them, so every family produces jack records the same way. I also want a stock stereo output description with speaker and headphones on a green front-left/right mini-jack, so families without special wiring can reuse it.

This file already turns jack state into `JackRecord`s; `ApplyJackStatus` sets `Connected` from `UnitStatus`. The per-kind jack tables are still defined family by family. RAVX keeps its `RavxJack` rows with a `FourJackOnly` flag, and its terminal code probably counts and fills records by hand. I'll define a generic row type, `KindJack`, which carries kind, channel mapping, colour, connection type and an `Optional` flag. A table wraps the rows with a row count and a `WithOptional` switch. RAVX's type then becomes an alias, and its terminal probably builds a table whose `WithOptional` follows `m_FourJacks`. A single predicate decides whether a row applies: the kind matches, and either optional rows are enabled or the row isn't optional. Counting and writing both use it, so the two can't disagree.

The writer zeroes each record before filling it. It fixes the geometric location to rear and maps the `connected` argument to 1 or 0. If the buffer holds fewer records than the count, it returns without writing anything. It returns no status, so callers still need to check the size and report the error themselves. A kind with no matching rows writes nothing.

Tests should cover several things:
- counts for the speaker and headphone kinds in the stereo table;
- optional rows counted only when the table enables them;
- an undersized buffer left untouched;
- written fields matching the row, with `Connected` tracking the flag.